Handing the palette to Tintora checks the temporary folder first, but then writes the palette by its path name. If that folder is renamed away and another one is put in its place after the check, the palette lands in the wrong folder. It must always be written into the folder that was checked.

Today TIniFile knows only a fileName_. Its constructor reads the file through OpenForReading(fileName_, FileGuard::SharedFolders), and UpdateFile writes it with ReplaceFileContents(fileName_, pieces). Both resolve the path again each time. The hand-off checks the folder with CheckSafeToReplace and then writes via PaletteSpeichern(palette), so anyone who owns a folder along the path can swap it between the check and the write. Checking the path more carefully does not close that gap. What closes it is working from the folder held open at check time. So TIniFile gets a second constructor taking a HeldFolder and a name, and uses the new folder-relative OpenForReading and ReplaceFileContents overloads.

I move the shared parsing into Load(const FileForReading &) so that both constructors feed it. fileName_ still holds folder.FilePath(name) for messages. The object keeps only a pointer to the folder, so the folder has to outlive it, and I say so in a comment. ToolButton5Click and the TempPaletteFolder callers change to match. A root-only test swaps the checked folder before the write and checks that the palette still lands there.